Several session tests prove that something did not happen by sleeping for a fixed 50 ms and then checking counts. Examples are "no second chunk went out before the acknowledgement", "dropped notifications were not delivered", "no extra keep-alive", "each read is handled once after reopening" and "no connection was made for a null address". These sleeps slow the suite. On a loaded machine they can also pass without proving anything. Each negative check should instead rest on a later, observable event that would come after the unwanted effect had it happened, so the tests stay fast and deterministic.

The session tests currently end their negative checks with a QTest::qWait(50). ChunksGoOutOneAcknowledgementAtATime waits 50 ms and then checks that only one packet went out and two are queued. ReceivedMessagesAreNumberedByTheirReceivedId waits for four messages, sleeps, and asserts the size is still four. The keep-alive test sleeps after five packets and asserts the count. The partial-frame test writes a frame header, sleeps, reopens, and checks that two replies arrive once. OpenRefusesNullAddresses sleeps before asserting that no connection is pending. In each case the sleep is a guess at how long the unwanted thing would take, and nothing ties it to the session's actual progress.

My approach is to replace each sleep with a marker: something the session must handle strictly after whatever we fear, given the ordering on a single link. For chunked writes, the device sends the first packet of a two-packet reply and waits for the PC's acknowledgement. That acknowledgement is queued behind anything the session already sent, so once it arrives the packet count of one is conclusive. I then feed the second packet and wait for the reply to be received, which leaves the rest of the test unchanged. Because the same oversized reply is now built in several places, I'll factor it into a small helper and use it in AReplyInSeveralPacketsIsAcknowledgedAfterEachRead too. The frames themselves should be the same as before; the test still asserts two of them.

For the received-id test, I send one extra reply behind the filtered notifications. Anything wrongly delivered would have been handled before it, so I wait for five messages and expect the delivered ones in order, ending with the new one. The expected ids become ampMode for seq 106. For the keep-alive test, the final silent write already serves as a marker: after the disconnect and four ticks, waiting for it and then asserting exactly six packets shows no stray keep-alive went out. That makes the earlier sleep-and-assert of five redundant.

The partial-frame test is the subtle one. I combine the first packet of a two-packet reply with the dangling frame start in a single write. When the PC acknowledges that packet, it has at least read the unfinished reply, which has to be discarded along with the partial frame. I record ackCount() before writing, because earlier iterations of the loop leave acknowledgements behind. After reopening, I send 7, 8 and 9 and require exactly three messages in that order. A duplicate handling of 7 would land before 9 and break the count or the order. For null addresses, a good open() afterwards means the device's first pending connection, if any, would be that one, so the check that no pending connection is left probably still holds only if the refused opens never connected. I should confirm how hasPendingConnection behaves after open() accepts.

Alongside this, the worker, com-frame and GPI tests follow the same principle: markers such as a log-on the device leaves unanswered, link-opened and link-closed signal spies, and a follow-up offline request. The GPI test also compares against a second input instead of wall-clock elapsed time. The tick length in the com-frame test is scaled, probably by a helper that scales test timings.

The tests should pin down ordering-based guarantees: one chunk per acknowledgement, filtered notifications never delivered, no keep-alive while disconnected, each read handled once per link, and no connection for null addresses. None of them should depend on timing slack.